The sound system keeps a global DecoderMask that nobody ever sets to anything but zero, yet every caller of OpenPcmDecoder reads it. The parameter's name doesn't say that set bits mean "skip this decoder". This shared state should go away, and the decoder-skip argument should be clearly named and documented.

OpenPcmDecoder walks kDecoderChain and skips any DecoderOps whose mask bit is set in its third argument. For each remaining decoder, until one opens, it seeks the source to 0 and tries that decoder. The argument is called decoderMask, which hides the fact that a set bit excludes a decoder. LoadStaticSound, OpenCopiedSource and OpenDirectSource all pass Sound().DecoderMask. OpenSoundSystem only ever resets that field to 0, so in practice every decoder is always tried, and the field is probably dead state kept under the sound lock.

I'll rename the parameter to skippedDecoders in the definition and the declaration. The header comment will say that set bits skip decoders, that 0 tries them all, and that the result is 0 or -1. I'll drop DecoderMask from SoundSystem and from OpenSoundSystem, and the three callers will pass 0 directly. I'm keeping the parameter instead of removing it, because it still lets a caller exclude specific decoders. The open behaviour doesn't change. A test should check that passing 0 opens each supported format, and that setting one decoder's mask bit makes it fall through to the next decoder or fail.